Several test and source files do not match the project's automatic formatting style. There is a packed brace list of cases, a string literal split into two adjacent pieces on one line, misaligned trailing comments, and oddly wrapped macro calls. A formatting check or reformat-on-save would flag or rewrite them. The code should be brought into line with the formatter so that style checks pass and later edits are not cluttered by formatting noise. Behaviour must stay the same.

In this test file the cases table for ControlCharOf packs nine entries onto two lines. One expected title in the TitleFromProgramPath cases is written as two adjacent literals, "\xC3\x84" followed by "bc", on a single line. The formatter wants both laid out differently. It puts each case of the braced list on its own line. It breaks the adjacent literals so each piece and the input path stand on separate lines. The adjacent-literal split itself has to stay. If the pieces were joined, the hex escape would swallow the following "bc" as more hex digits and change the byte. So I only move the pieces onto separate lines and do not merge them.

The same pass touches other files. The trailing comments on KeyStroke's fields get realigned. A wrapped CannotPlay message is rewrapped after its first argument. The INSTANTIATE_TEST_SUITE_P calls get aligned to the open parenthesis. None of this changes tokens in a way that matters, apart from the literal concatenation I keep intact. The existing tests are the check: they should compile and give the same results, with the Ä-prefixed title still expected as "Äbc".